Several test files, the help window tests among them, are not laid out the way the project's formatter lays out code. Struct declarations for table-driven cases are squeezed onto one line. The case lists in the range-for loops are packed or broken by hand in ways the formatter would not produce, and some lines are longer than the project's column limit. As a result, running the formatter over these tests produces noise in unrelated edits. The tests should match the formatter's output exactly, with no change to what they check, so formatting checks stay clean and later diffs show only real changes.

In the help window test file, the TopicsByFormAndLanguage test declares its local struct Case, which holds topic, lang and heading, on a single line with the braces inline. It then iterates a braced list of cases that starts on the same line as the range-for and is indented far to the right to line up under that opening brace. The GoesBesideItsOpenerWhollyInsideTheFreeArea test has the same aligned layout for its Opener/Frame cases, mixed with comments that label groups of cases. The formatter would put the struct's opening brace on its own line, which the other struct definitions in these files already do. It would also break after the colon in the range-for and indent the list by a fixed continuation amount, rather than aligning it under the brace. So these two loops are among the places where a formatter run rewrites code nobody meant to touch.

I want the formatter's own output, not a hand-tuned compromise. I could just shorten the long lines or split the struct by hand. But that leaves the next formatter run free to rewrite things again, and the aim is a fixed point. So I accept how it packs cases: for example, it puts Case{"fDisplayList", "PL", ...} and the EN case on one line and moves IT to the next. In the second test it joins the first two of the three "room on neither side" cases into one line. Line comments inside the braced list act as hard breaks, so the grouping comments stay above the cases they describe.

The important edge case is that nothing about test behaviour changes. Every case has to stay, with its exact values and in its original order, even though the first test reloads "EN" and shows fCompoSetting before each case. Order could matter if a case depended on state left by the one before. I check that fDisplayList still runs PL, EN, IT in that sequence. I also check that the final fMain case with an empty heading, and its comment, stay last. In the placement test the six Opener/Frame pairs keep their rectangles exactly, including the empty opener case at the end. Accented strings such as "Paramètres de la composition" and "Lista wyświetlaczy" must come through byte for byte.

The same formatting goes over the other test files at the same time, so the whole suite is consistent. That covers the SizeHelper case struct, the model move/sort cases, the bitmap blend table, the question window cases and Prepare call, and the file-actions preview loop. It also covers the language-file message table and ResultCodes cases, and the main-action rules table, which the formatter turns into two columns. Each of these is layout only. The loop bodies, assertions and expected values do not move except where a long statement or streamed message wraps.

No new test is needed, since none of this affects behaviour. What pins it down is that the existing suite builds and passes with the same number of cases as before. The formatter should also report nothing further to change in these files. If a case count or expected value changed, that would be a mistake in the reformat, so I compare the case lists before and after, not just run the tests.